The nl80211 driver back end cannot run an access point. Its operations table has no entries for beaconing, station management, AP frame sending, or adding and removing virtual interfaces. Hostapd-style AP mode, P2P group owner and extra BSSes therefore fail on nl80211 radios. I want the back end to offer the full AP and virtual-interface operations the upper layers expect. Any extra interfaces still attached when a radio goes away must also be released cleanly, with no leaked memory and no stale frame subscriptions. Without this, the device can only act as a station.

Right now the wpa_driver_nl80211_ops table fills in station-side hooks such as status, set_mac_addr, send_action, abort_scan and update_ft_ies. Nothing is set for set_ap, sta_add, if_add and the other AP hooks, so callers see null operations. The AP implementations themselves go into a separate AP source file, with their prototypes in the internal header. Interface creation goes into the new virtual-interface file. In this file the job is to wire those functions into the table and make the radio's lifetime handling cope with more than one interface.

The AP frame subscription logic, setup_ap and teardown_ap, lives in an anonymous namespace here. The new interface code needs to set up and tear down AP frames for the interfaces it creates. Moving the whole helper set out of the namespace would spread churn, so I'll export two thin wrappers, nl80211_setup_ap_frames and nl80211_teardown_ap_frames, and leave the internals private.

free_radio currently frees only drv->first_bss. Once if_add can chain further nl80211_iface entries through next, that leaks every extra interface and leaves its frame handling in place. I'll walk the list, saving next before freeing each node. I'll tear down AP frames only for interfaces other than first_bss, because I believe the first one is torn down on its own deinit path; that still needs a check so it isn't torn down twice. Interfaces that were removed one by one through if_remove should already be unlinked, so the loop only catches what is left over.

Tests should cover four things. Every new ops pointer must be non-null and bound to the intended function. A radio holding several BSSes must free all of them without touching a freed node. The AP frame teardown must run for each secondary interface but not for the first. Finally, if_remove followed by free_radio must not release any interface twice.